The textio directory holds two unrelated things. One is the shortest round-trip text for doubles. The other is the record sink and field memo that files are written through. The probe directory also holds the floating-point environment and conversion modes, which are not probing. Each of these should live under a name that says what it is, so that readers and includes find them directly. The split must not change any output byte, and every user must follow the new names.

The CSV row writer now includes textio/shortest_text.h and textio/record.h. It takes a textio::record_sink&, sizes its row buffer and its ulp text buffer from textio::shortest_text_size, and calls textio::write_shortest_text. The header comment also names textio/shortest_text.h. The reorganisation puts the double-to-text code under number and the sink and memo under records, with matching namespaces. The FP environment moves from probe to binary64. I am doing a real move of namespaces and paths, not leaving forwarding headers or namespace aliases behind. Aliases would keep the old mixed grouping alive and let new code go on reaching for textio. The header comment has to follow too, or it would point at a file that no longer exists. The row_size arithmetic keeps its form, 2 * 11 + 15 * shortest_text_size + 3 * 9 + 17, and only the qualifier changes, so the buffer size is the same.

Everything that names the old paths has to change at once. That means the csv_rows source, where conversion_modes, write_shortest_text and the fp_env include move. It also means the benchmark with its memory_sink, field_memo and current_modes/set_run_modes/restore_modes, and the test recording_sink and record cases. Other users probably exist and still need a search. The existing tests for exact record bytes and CSV rows should pass unchanged in content. That confirms that bytes and write counts stay the same, and that only names moved.